Toggling the "item only" option in the look-up screen has no effect on picks that are already made. The list keeps showing what the old rule found until the user picks again. The option should apply to the current picks at once, and the status line should say which rule was used. The count under the list also gets inflated when a record is listed twice. It should count each record once and note that some are shown twice.

At present the ItemOnly checkbox's toggled handler only stores m_itemOnly. The list, m_base and the count line stay as they were, so the user sees results under the old rule. I want the handler to recompute m_base with idkey::keptByAll over m_book.records() using the current m_picks and the new flag. Then it clears m_result, refills it through setResult, and calls writeControls with a lead that names the rule: one text for narrowing inside the chosen items, another for the whole line. With no picks there is nothing to redo, so the handler returns early. Rerunning keptByAll is simpler than replaying each pick, and it gives the same result as picking again.

The count text in writeControls is built from m_result.size(), so a record that appears twice is counted twice. I'll move that text into a helper in the lookup code, listedCount. It counts distinct lines, appends a note when some are listed twice, and keeps the near-miss count and the total apart. A side benefit is that the helper can be tested without the window. Tests should cover an empty list, a duplicate, and near misses. In the UI, toggling ItemOnly off should widen the list, say カモメ, ウミネコ to include モズ, whose comment mentions 白. The line should start with the whole-line lead plus 3件（全5件）, the combo counts should update, and toggling back should restore the narrower list.